When several channels are recorded as MP3 at once, every chunk is re-encoded right inside the card's delivery callback, one channel after another on that single thread. With enough channels the encoding can't keep up, the capture path stalls and packets get lost. MP3 re-encoding should run in parallel across the machine's cores, with a user-settable number of encoder threads (default one per core). Each channel's file must keep its bytes in the original order, including when the format switches between PCM and MP3 mid-run. If encoders still fall behind, the user should be told how many chunks were skipped.

Right now `Deliver` reads a chunk from the session's ring, checks the format, and if it is MP3 it calls `s.Encoder.Recode` in a loop on the spot. It keeps fetching whatever the encoder still holds until `HoldsMore()` says there is nothing left, and passes each buffer to `PassOn`. When the format has just switched to MP3 from something else, it calls `CloseEncoder()` first so stale held frames are discarded. All of this happens on the thread that delivers card data. Encoding is the costly part, so with many MP3 rows that thread spends most of its time encoding instead of draining rings.

I'll move the encoding to a pool of workers, one queue per row, since per-row ordering is what matters for the file. First I take the existing recode loop out into its own `Reencode` function, with a `restart` flag standing in for the inline `CloseEncoder` call. The plain-PCM branch becomes `PassThrough` in the same way. Both can then run either inline or from a worker. `Deliver` still decides `restart` itself and updates `s.LastChunkMp3` right away, because that state belongs to the delivery order. The `CloseEncoder` call itself has to happen on whoever does the encoding, so the flag goes into the chunk's kind: `RestartAndReencode` versus `Reencode`.

Ordering across the format switch is the tricky case. Suppose MP3 chunks for a row are still queued and the user flips to PCM. Writing the PCM chunk inline would put it ahead of older audio in the file. So when a pool exists and the row is not idle, the pass-through chunk is queued too. Only when the row is idle does it go straight to `PassThrough`. I considered routing every PCM chunk through the pool for simplicity. But when nothing is pending that only adds a copy and a hop, so the idle check is better. If there is no pool at all (`target.Encoders` null), the old inline path runs unchanged. That keeps things working where no pool was built.

The worker entry point, `ProcessPooledChunk`, looks the session up by row and guards against `Sessions` being null or the row being out of range. That matters because sessions are removed at stop. The run has to stop the pool after `DetachCapture` and before `CloseFiles`/`RemoveAll`, so no worker touches a closed file or a freed session. That is the job of `DetachAndStopEncoders`. The chunk must carry its own byte copy, because `s.Chunk` is reused on the next delivery. Encoder state (`s.Encoder`, `s.Encoded`) is per session and, apart from the `Ready()` check in `Deliver`, only touched by that row's worker. I need to confirm that the pool gives one row to at most one worker at a time; otherwise `Recode` would race.

Elsewhere: `RecordingOptions` gets an encoder count where 0 means one per core, filled from the command line. The run builds the pool at start with a drop callback that prints a message. The status line shows the total dropped chunks. The pool presumably bounds each queue and drops the oldest chunks. That is acceptable as long as it is reported, but it will leave gaps in the MP3 output.

Tests should check several things. Per-row byte order is preserved when MP3 and PCM chunks interleave while a row is busy. A restart chunk closes the encoder before recoding. `Counted` is applied with the input size `n`, and only when something was appended. No work runs after stop. With no pool, the output matches the inline behaviour exactly.